The scene window and scene menu need the scene reply records alongside the editor's mirror state in one translation unit. Both currently declare a scene count in namespace qb with different types, so including them together fails to build. They should coexist without changing meaning.

This header declares `kSceneCount` as a `std::size_t` of 10, the number of scenes the box stores, and documents that the decoder posts only `SceneNameRecord`s with 0 <= index < that count. The mirror header declares its own `kSceneCount` as an `int` in the same namespace and derives `kSceneSlots` from it. Now it has to include this header to share `kSceneNameBytes` and drop its duplicate, so the two `kSceneCount` declarations with different types collide. I could drop the mirror's version, but it is an `int` used for `kSceneSlots` and probably for many int-based loops, so changing its type would spread widely.

Instead I rename this side to `kStoredSceneCount` and keep its `std::size_t` type and value. I also update the index comment so the documented bound still names a real constant. Every user of the old name on the device-link side, most likely the scene-name decoder's bounds check, still needs a look and the same rename. A test should build a file that includes both headers. It should also confirm the decoder still posts indices 0 through 9 and drops 10.